The viewer has only one way to show brightness: intensity is linear, so a field with a large dynamic range shows as a few bright spots on black. Both programs and the module can now take a log or gamma scale, but the interactive viewer cannot. It should offer the same linear, log and gamma scales, keep the chosen scale with the other view settings, and redraw the field when the scale changes. The phase readout always reads in sixtieths of pi, and the phase box always takes raw steps. Users also want to read and type phase in radians or degrees.

Today the viewer has no intensity scale of its own. `Settings()` copies the boxes, the hologram fringes and the animation step, and nothing about scaling. `ShowReadout` writes the phase as `Round(sample.phase * 0.5) % 120` followed by "/60 Pi". The modulo makes a full turn read as 0, because 239 steps round up to 120. The phase box reads its text through `ParseWholeNumber` and wraps typed numbers into one turn of steps. The render path and the command line have both learned a scale made of kind, decibel range and gamma, so the viewer has to carry one too. Otherwise its pictures and its saved settings disagree with what the tools produce.

For the scale, I keep an `IntensityScale scale_` in the viewer, expose it through `Settings()`, and set it with `SetScale`. The module raises a ValueError on an out-of-range `db_range` or `gamma`, and the command line rejects bad values, but an interactive setter should not refuse input. So I clamp with `std::clamp` to `kDbRangeMin..kDbRangeMax` and `kGammaMin..kGammaMax`. That needs `<algorithm>`. NaN compares false against both limits, so clamp passes it through unchanged. I catch it separately with `std::isnan` and fall back to the defaults.

After setting the scale I redraw only when it matters: a map is loaded, the checked view is one that `UsesScale` reports, and that view is not animated. An animated view probably picks up the new scale on its next frame, and forcing a `Show` there could disturb the animation. `Changed()` fires in every case so the options display updates.

For phase units, the header already defaults `phaseUnit_` to radians. The readout text moves into a `PhaseReadoutText(phase, unit)` helper, which has to keep the "full turn reads as 0" behaviour in every unit. `ShowReadout` also remembers the sample in `readoutSample_`. That lets `SetPhaseUnit` rewrite a readout that is showing a phase. It must not touch the undefined, out-of-zone or empty texts, which is why I check `phaseReadout_` against those as well as checking that a sample is stored.

Switching units ends any typing first, so a half-typed value is settled in the old unit. Then it reads the box value and writes it again in the new unit. In radians or degrees, `PhaseBoxValue` goes through `StepsOfAngleText`. `EndPhaseTyping` and `SetPhaseBoxValue` rewrite the box as the nearest step of one turn, in the same text the readout uses, and unreadable text becomes 0. The angle path of `SetPhaseBoxValue` does not use the `kPhaseBoxMin`/`kPhaseBoxMax` clamp; the steps path keeps its rules unchanged. One alternative was to store the box as an integer and format it only for display. I rejected it because the box must keep the text exactly as typed until typing ends, as it already does in steps. Separately, the view-settings struct must gain the scale field, and the options UI must call both setters.

Tests should cover these points:
- Clamping at both ends, and NaN falling back to `kDbRangeDefault` and `kGammaDefault`.
- A redraw on a scale change for the intensity view with a map loaded, and none without a map or while animated.
- A steps → degrees → radians → steps round trip that keeps the box value.
- The readout rewritten on a unit change, while "undefined" and out-of-zone readouts stay as they are.
- A phase of 239 steps reading as zero in each unit.
- Angle text in the box snapped to the nearest step when typing ends.